Numbers written by Fortran programs use a D exponent ("1.5D+02"). Today a whole-text number like that is rejected outright. The prefix reader's documentation also suggests it can disagree with the whole-text reader on values that underflow or overflow. Input files from such writers fail to load, and a value can read differently depending on which reader meets it. Both readers should follow one set of rules. Those rules cover the D exponent, underflow to a signed zero, overflow as no number, and long digit strings read in full. The whole-text reader should also carry a simpler name.

There are two number readers today. StringToDouble reads a number from the start of the text and ignores whatever follows it. ParseWholeNumber accepts only text that is entirely a number, white space around it aside. Their header comments describe overlapping grammars: sign, digits, optional point, optional e/E exponent. The prefix reader's comment says values beyond the double range give 0.0 and ok false, with no split between too small and too large. The whole reader's comment says a value too small reads as 0. So the two readers probably disagree on something like "1e-400". Neither one knows the Fortran D exponent, so "1D5" from an old writer is not a number at all.

I want one grammar written once in the header, with both readers following it. The whole reader becomes ParseNumber. StringToDouble becomes a prefix use of the same rules, so ok comes back true for "1e-400" with 0.0, and "1D5x" gives 1e5. I'd rather not special-case D by swapping it for E before handing off to strtod. A swap like that is easy to get wrong for "1DD5" or a bare "D5". It also leaves strtod's own acceptance of hex, "nan" and "inf" to be filtered out separately. Scanning the grammar myself and handing only the matched span to a conversion keeps those rejections in one place. Renaming forces every caller to be revisited, which is what I want. Those call sites still need a look elsewhere.

The edge cases are where this breaks. An exponent mark with no digits after it ("1D", "1e+") is not part of a number: the whole reader rejects it, and the prefix reader stops before it ("1e" gives 1). Underflow keeps its sign, so "-1e-400" is -0.0, and the test must check signbit because EXPECT_EQ treats 0.0 and -0.0 as equal. The range check has to look at the real value, not just the written exponent. "0.00001e-320" and "100000e-330" go to zero, "0.001e312" overflows, and exponents with twenty digits must not overflow an integer while being read. A 400-digit mantissa must be read whole. With e-300 it gives exactly what strtod gives. On its own it is out of range, which is no number.

The tests pin all of this down in a table for ParseNumber, with the signbit check and the long-digit cases. A second test feeds the same texts to both readers. Wherever the whole reader finds a number, the prefix reader must agree on the value and report ok. The prefix reader is also spot-checked on "1D5x" and "1e-400". The test file gains <cstdlib> for strtod.